The stream process keeps four callbacks (exception, image complete, copy complete, image). Each is stored as a loose function-pointer/user-pointer pair guarded by one shared mutex, and every register or raise path repeats the same lock, assign, copy boilerplate. The device control class does the same for its exception callback. The wanted outcome is one consistent, thread-safe way to hold and read a callback with its user data. Behaviour must stay the same, and the duplication should go away.

Right now CStreamProcess has m_callbackMutex plus eight members: a callback and a void* user for each of four kinds. Every callback Register* method locks that mutex and assigns the pair. RaiseException locks it, copies both values into locals, unlocks, and then calls the callback outside the lock. CDeviceControl does the same thing with its own m_callbackMutex, and its m_exceptionUser member sits far from m_exceptionCallback in the class. I want to pull this into a small templated holder in BasicComponent, CallbackSlot<F>. It has Set(callback, user) and a Get() that returns the pair, so callers can write a structured binding and still invoke the callback after the lock is released. Each slot carries its own mutex. That means registering one callback no longer contends with reading another, which seems fine because no code needs two callbacks to change together atomically. Any other place that reads these members, such as the image or copy-complete dispatch, also has to move to Get(), and I still need to check for those.

While I'm in the header, the receive and copy buffer structs repeat the same pattern for buffer, size and info. I'm giving them a Set() that takes their existing mutex. A test should check that Get() returns exactly what was last passed to Set(), that a null callback is not called, and that the callback runs without the slot lock held, so it can re-register from inside itself without deadlocking.